The page buttons in the main window's toolbar ("Rizoz", "Draft Pad", "Notes", "Statistics") are hard-coded English and cannot be translated. They should be translatable like the rest of the interface, so that a localized build shows these captions in the user's language.

In WindowFrame::createToolBar the four page buttons get their captions from QStringLiteral literals with a leading space baked in: " Rizoz", " Draft Pad", " Notes", " Statistics". Nothing goes through tr(), so lupdate never collects them. Wrapping the literals as they stand would push the space into the source strings, and translators would have to keep a cosmetic padding character they do not understand. I want the padding kept in code. A small lambda will prepend QLatin1Char(' ') to the translated text, with a comment saying the space is not part of the translation.

"Rizoz" is the program's name used as the task page's label, and translators will need that explained. I'll give it a disambiguation comment, as the tray menu does. The plain words "Draft Pad", "Notes" and "Statistics" need no context. A test should check that each button's text is exactly one space plus its translated caption. The object names (bMain_Tasks and the others) must stay the same, since lookups depend on them.